Tests of the emulated desktop can only paint scenes, the background or filled rectangles. They cannot put chosen pixel values into a chosen region and have that region reported as damaged. Tests need exact, known content on screen to check what the adapter receives, for example particular JPEG images.

Today the Desktop can only produce pixels through put, fillRect and paintBackground, plus the scene stepping. None of these takes caller-supplied pixel data. I want a draw on Desktop that takes an evdi_rect and a vector of XRGB values, row after row. It writes them with put and then reports the rectangle to m_sink->damaged, so the normal update path picks it up. Tests reach it through a desktopDraw helper that calls withDisplay, the same way desktopStep and desktopMoveCursor do, and both need declaring in their headers.

I refuse bad input quietly instead of clipping. The call returns without drawing or damaging when the rectangle is empty or inverted, leaves the 0..width by 0..height area of m_mode, or when the vector size is not the rectangle's area. Clipping would make the data stride ambiguous. A test should check that a drawn region reads back exactly and is damaged, and that an off-screen rectangle changes nothing.